The fuzz harness allocates a fresh page-sized buffer for every input when it copies a record into a block, which wastes time in a hot per-input path. Make that copy cheaper without changing what a reader sees. The bytes after the input must still be zero, so no earlier input leaks through.

Today page_of builds a new std::vector of NREC_LEN_MAX + 1 zeroed bytes on each call. It copies up to that many input bytes in and returns the vector by value. Each fuzz input pays for an allocation and a full zero-fill of a block that is the same size every time. The harness files around it are moving the same way: the image is cleared by writing zeros over only the input's span instead of truncating, and the 12 MiB library block is reused across inputs. So I want the record page made once and reused too.

I'll make the vector function-static and return a const reference. Reuse brings a hazard. A short input would leave the previous input's tail in place, so after the memcpy of min(size, page.size()) bytes I zero everything from n to the end. Callers now hold a reference to shared state, so I still need to check that none of them keeps the page across calls or relies on owning a copy. A test should run a long input and then a short one, and confirm the short one's page is zero past its length.